The faint-star file now holds over half a million records, well beyond the cap the cell-file reader puts on its up-front reservation. Past that cap the record vectors grow by reallocation, so loading briefly holds spare capacity and ends up with more memory than the stars need. Loading should size its storage once for the records actually there. A header that claims more records than the file holds must still not cause a large allocation. Memory use matters because this catalogue stays resident for the whole session.

Today `ReadCellFile` reads the header's `count` and reserves `records` and `cells` for `std::min(count, kReserveAtMost)`, with the cap fixed at 1 << 18. That cap guarded against a lying header, and it was harmless while the files were small. With 576910 faint stars, though, both vectors outgrow the reservation partway through the read. Each then reallocates and copies, and can finish with capacity well above its size. Raising the constant only moves the problem along for the next larger catalogue. It would also let a corrupt header ask for far more memory than the file could ever fill.

The better bound is the file itself. Once the header is read, I take the current position with `ftell`, seek to the end, and divide the remaining bytes by the record size. I restore the position, clamp that to `kMaxCellFileRecords`, and reserve the smaller of that figure and `count`. A header can then never reserve more than the file can back, and a truthful one gets an exact reservation. If the stream cannot report or change its position, or nothing follows the header, I return 0. In that case the reader just grows the vectors as before, which costs some memory but nothing else. A partial trailing record is dropped by the integer division. A truncated file reserves only what is present, and the read loop still handles the shortfall and records it in the report as it does now. The restoring seek matters, since any later read must start right after the header. I also rewrap the over-long `kBands` line in `SpectralClassOf`.

The catalogue test should pin the new count of 576910 records. It should also check that the Tycho stars reach V 10.5, with no star within 5" of a star from another source. A focused check could add that a header promising more records than the file holds still loads without damage beyond the truncation report.